Opening a node's bus-layout ("IO") window silences that plug-in for as long as the window stays open, even if the user never changes anything. The plug-in is released when the window opens and is only prepared again when it closes. This also needs special handling when the whole document is torn down. The plug-in should keep playing while the window is open and stop only for the moment a bus change is actually made. After the change it should be prepared again at the graph's rate and block size, with its new channel counts.

Right now the IOConfigurationWindow constructor takes the processor's callback lock, calls suspendProcessing (true) and releaseResources, and leaves it like that for the editor's whole life. The destructor asks the owner for a graph through getGraphToPrepareIn. If the graph has a positive sample rate and block size, it suspends and releases the whole graph, prepares the processor, and prepares the graph again. Either way it unsuspends the processor. The owner returns no graph once its destructor has set beingDeleted, because by then nothing plays it. On top of that, PreparingGraph::flushNode skips suspended processors on the grounds that they are having their buses changed. So merely looking at a plug-in's buses mutes it, and closing the window drags the whole graph through release and prepare.

The processor only needs to be stopped while its buses actually change, not while the editor exists. There are four such moments: applyLayout, toggling a bus's enabled state, busAddRequested and busRemoveRequested. I want each of them to hand its change to the owner as a callable returning the processor's bool answer, and to get that answer back. The window gets a small changeBuses that forwards to BusLayoutOwner::changeBuses with its nodeId. The interface loses getGraphToPrepareIn in favour of that call.

I could keep the window doing the work itself: suspend, change, then prepare at a rate fetched from the owner's graph. But the window does not know whether the graph was ever prepared, or for what. PreparingGraph does know this through preparedFor, and it has its own lock. So PreparingGraph::changeBuses should take that lock and the callback lock. If the graph is prepared, it releases the processor, runs the change, and prepares the processor again with the graph's settings. Then it calls removeIllegalConnections, since the pins may have moved. This touches only the one processor, not the whole graph. With no editor keeping a processor suspended anymore, the isSuspended exclusion in flushNode goes too.

There are some edge cases. If the node has already left the graph while its window is still open, nothing plays it, so PluginGraph::changeBuses just runs the change directly. If the graph was never prepared, preparedFor is empty and the change runs without any release or prepare; the player will prepare every node later anyway. The destructor disappears entirely, and so do beingDeleted and its comment in PluginGraph, because nothing has to happen when a window closes during document teardown. The callables capture set by reference and bus, p and this by value, which is fine because the call is synchronous. An add that fails half-way may still have changed pins, so the existing follow-up after busAddRequested stays. I also return the processor's result from inside the graph's lambda through a local flag, because the graph-side change takes a void callable.

I also need to rewrite the class comment of IOConfigurationWindow. It should say that the processor plays on while the editor is open and stops only while a change is made through the owner. The BusLayoutOwner comment changes the same way. Both headers need <functional>.

For tests, WitnessPlugin should count its prepares and releases and record getTotalNumInputChannels at prepare time, replacing the old global preparation counter. A test should check that opening the IO window on a node in a prepared graph causes no release. It should check that adding an input bus releases once and prepares once, with inputsWhenPrepared showing the new channel count. It should check that closing the window causes no further prepare. It should check that a refused change such as failAdds still returns false while the plug-in ends up prepared. And it should check that with an unprepared graph, a change neither releases nor prepares.